A budget can now be set per connection with traffic and money caps, but nobody learns when a cap is nearly reached unless they open the window. The monitor should tell the user on the desktop when a connection reaches 80, 90 or 100 % of its cap. Each level is told once per period, and the message names the cap that was reached. The check runs every second, so it has to stay cheap. Without this, users overrun their data plan without warning.

Today `BudgetFigures` carries one `level`, and `evaluateBudget` works out the elapsed and total real seconds by calling `UnixFromDateTime` on the period start, the period end and now on every call. Each of those local-time conversions looks at the time zone's file. That is fine when the dialog opens, but not for a watch that evaluates every connection every second. I will add an overload that takes the three values already converted. The old signature converts them and delegates, so existing callers keep working. The caller converts the bounds once per period and only the moment each tick. Inside, the moment is clamped to the period before taking the elapsed time, as `now` already is.

The message must speak of the cap that reached the level: gigabytes for traffic, a money figure for cost. One combined level cannot say which it was, so I keep a level per cap kind. Traffic wins a tie when a traffic cap is set. I also keep the percentage used of each cap. Money is used whenever traffic is not, and then `value_or(0)` covers an unset figure. The "At this pace" sentence appears only once a projection exists, which means after the first full day. Whether a level is new comes down to one rule: tell the level only if it is above the one already told this period. A lower level after a higher one, for example after the cap is raised, tells nothing.

Sizes read as gigabytes of 1,024 MB from one gigabyte up, with no decimal when the value is whole, and with a decimal below 10 MB. Tests should pin `levelToTell` at the boundaries, `megabytesText` for 512, 0.56, 20480 and 16486.4, and the full alert wording for a traffic case with a pace and an early money case without one. The date is formatted under a C locale.